Screenshots written by UI tests go to different places today. Some use bare names, so they land in whatever the current directory is. Others are built from the starting directory or the current one. The help window test saves help_window.png and help_index.png by bare name. All test pictures should end up in one predictable folder for the test run, so they are easy to find and don't scatter across the tree.

In the help test, engine.SaveWindowImage gets a bare file name, either "help_window.png" (for context 30) or "help_index.png". The image therefore goes wherever the process's working directory points when the test runs. Other suites solve the same need in different ways. Some pass bare names as well. Some prefix IncludeTrailingPathDelimiter(OldDir), and one uses GetCurrentDir(). Fixtures that change directories probably end up writing pictures into temporary folders, or somewhere other than where a person would look. The cause is that nothing decides centrally where run artifacts go.

I don't want to copy the OldDir prefix here. That ties each fixture to its own saved-directory bookkeeping. Instead I'll send every call through TestRunPath from support/environment.h, which resolves a name into the run's output folder. This file then needs that include, and so do the other suites that switch to it. The main_form_look comment also needs updating to say "the test run's folder". The tests should still expect SaveWindowImage to return true, which shows the folder exists and can be written to even when the working directory has moved.